The procedures with a control sum (BNA, BNZ) bring two check shapes. One is a record that hands back its total. The other is a trailer that compares a control sum. The shared test helpers cannot run the "survives no bytes" check on either shape. These exports should get the same no-input coverage as the other record and trailer checks.

The test helper header declares expect_survives_no_bytes overloads for the header, record, trailer and handle-record check function types. The new export kinds have their own signatures. SumRecordCheckFn adds a trailing double pointer for the total. TrailerCheckWithSumFn adds a const double pointer for the expected sum. None of the existing overloads accept them, so I add one overload for each type, declared next to the others. Overloading on the function type keeps call sites uniform, so each procedure's test can pass its export without a differently named helper.

The sum record overload takes sender_kind, as the record one does. For an empty record it should return at least 1. With a total pointer it should write back a total of exactly 0.0, so the definition starts the total at -1.0 to prove the write happens. It should also survive being called with a null total pointer. The trailer-with-sum overload, called with no control sum, should return exactly 1. Both overloads should be exercised with an empty string and with a null record.